The question-file checker copes badly with the encodings people actually save files in. For encoding it only says "not UTF-8, read as Windows-1250" when the whole file fails UTF-8. It says nothing when a mostly-UTF-8 file has one stray Windows-1250 line. It does not recognise UTF-16 or byte-order marks. It does not flag questions that carry terminal control codes or bidirectional overrides. Those characters can also reach the terminal raw in its own output.

The checker should:
- always state which encoding it read the file as,
- warn on the specific lines the game decodes differently,
- warn about fields with control characters,
- print none of those characters itself.

Today checkQuestionFile decodes the whole buffer with textcodec::decode and splits the result into lines. After parsing, it runs a private isUtf8 helper and adds a note only when the whole buffer fails strict UTF-8. That gives only one yes/no answer for the whole file. The game's loader is moving to per-line decoding: a line that is invalid UTF-8 inside an otherwise UTF-8 file falls back to Windows-1250. Byte-order marks for UTF-8 and both UTF-16 byte orders are detected. The checker has to mirror what the game does, or its reports describe a file the game never sees.

So the checker should use the same decoding path as the game. It should call modOt::parse on the raw bytes with a textcodec::Decoding out-parameter, and collect display lines through textcodec::forEachLine. Re-detecting the encoding separately would risk drifting from the loader. That makes isUtf8 redundant, so I drop it.

The new output works like this:
- Every entry in decoding.fallbackLines gets a line-numbered warning saying the game reads that line as Windows-1250.
- A note is always added. It reads "encoding: not UTF-8, read as Windows-1250" for a whole Windows-1250 file, and otherwise uses textcodec::describe.
- A new checkControlCharacters pass runs over all five fields. It warns when a field holds characters in category Other_Control, or in the bidi ranges U+202A–U+202E and U+2066–U+2069.

The messages quote field text through quoted. From the expected test text, that presumably escapes ESC as \x1b. I still need to confirm it also escapes the bidi characters. Otherwise an override would be printed literally in the very message warning about it.

The edge cases are mostly in the fixtures:
- A UTF-8 file with a single cp1250 line, which should warn only on line 3.
- A whole cp1250 file, which should produce no line warnings.
- UTF-8 with a byte-order mark.
- UTF-16 LE and BE with byte-order marks.
- A file whose three lines each contain control or bidi characters: an ANSI colour sequence, an OSC title sequence ending in BEL, and U+202E.

The game's deck test loads the same fixtures. There, control characters are kept as ordinary text, so only the checker flags them.

The test is data-driven over these files. For each file it pins:
- the line and severity list,
- the exact "file: note: encoding…" text,
- where relevant, a phrase from the fallback warning or the escaped control-character warning.

It then asserts that no character of the printed report is an Other_Control character other than newline, and that U+202E is absent. This pins down that nothing hostile from a file reaches the terminal through the checker's own output. The fixtures directory comes in through a TK_ENCODING_FIXTURES compile definition, which the build probably has to provide.